When I click a button on the Form Aidlet palette (and likewise Basic Tags or Table Aidlet), the palette grabs the keyboard. The typing then leaves the page I'm editing, so after inserting a tag I have to click back into the page. Clicking a palette button should insert the tag and leave the keyboard on the page.

Today frmFormTools is created as a Qt::Tool window with Qt::MSWindowsFixedSizeDialogHint. At the end of its constructor it calls MakeOwnedWindow, which reparents it to the main window and keeps its place, size and visibility. Nothing tells the window manager not to activate it, and its buttons keep their default focus policy. So a click activates the palette and the button takes focus. I could hand the focus back after every button slot, but that would be scattered and racy. It is better to make the palette refuse focus in the first place.

I'll add Qt::WindowDoesNotAcceptFocus to the constructor flags and call MakeOwnedPalette instead of MakeOwnedWindow. That helper also sets WA_ShowWithoutActivating and gives every child widget NoFocus. Setting the flag up front avoids a setWindowFlags call later, which would hide the window and might move it. The other palettes, Basic Tags and Table Aidlet, get the same treatment. A test should tap a palette button and check that the tag goes in and that typed letters still land in the page.